The desktop search reacts slowly while the user types. Each pause stops the running search, but the stop can take up to a full poll interval to be noticed while a search waits for the index builder. A short term that matches a large share of names also spends longer sorting the match list than scanning it, even though the desktop applies its own ranking and keeps only the best few. Searches should stop promptly and skip ordering work the caller does not need.

Today waitForBuilder sleeps for the whole pollInterval_ in a single call before it checks stop. A stop raised at the start of that sleep is only seen once the interval runs out, and the comment in that loop already says a stop need not wait for the builder. I will split the sleep into 20 ms slices that each check stop, and clamp the last slice with std::min so the total wait stays pollInterval_. If the interval is not a whole number of slices, the remainder still has to be slept, and a zero interval has to skip the loop entirely. scanOpened always calls scan.matches.finish(collator), which runs the collator's sort.

The request gains an Unordered flag. When it is set I skip finish, so the list stays in reading order. When it is not set, finish now also receives &stop, so a stop can probably cut a long sort short. I still need to check that finish accepts that pointer and handles it. With Unordered set, finish does no de-duplication either, so a line can come through twice. The desktop's top-hits sink guards against that by skipping hits that share name, folder and real name. Tests should check two things: a stop during the wait returns false within roughly one slice, and an unordered request delivers the lines in scan order with duplicates intact.